The font style-code and stored-colour conversions live in the resume format form's header. Other screens need the same font and colour handling and cannot reach it without depending on that form. This code should move into shared platform code. The stored encodings must stay exactly as they are.

Right now the format header declares styleCode, applyStyleCode and storedColor. The first two map QFont bold, italic, underline and strikeout to the bits 1, 2, 4 and 8. The third decodes blue*65536 + green*256 + red into a QColor. The form's source file also has its own table of text classes and column prefixes and a default point size of 10. This is generic font and colour logic, so other callers would have to include a form header just to get it. I am moving it to a Qt adapter in platform, with toQFont, toQColor, applyStyle and fromQFont working from a plain store FontSetting. The class names and column prefixes come from store::kTextClasses and store::fontColumn. The header then no longer needs QColor or QFont.

Only the button captions stay local. showFont now fills a FontSetting and converts it. I still need to check that toQFont keeps two fallbacks: the default family when the face is empty, and the default size when the size is not positive. The StyleCode test should go on pinning down three things. Only the low four bits count. Applying a code clears any style it does not set. Reading a font back gives the expected code, now through fromQFont(...).style.